Reading a folder of data files is slower than it should be, and it gets slower the longer it runs. Every header of every file has its text fields cleaned and padded, and each field makes copies that are thrown away at once. Most fields are empty, so thousands of identical blank strings are also kept around. All this churn leaves the allocator slower for later work. Header reading should make far fewer allocations and keep empty fields cheap. The cleaned texts must come out exactly as today, and editing one header's text must never change another header.

Today CleanField does field = PadText(CleanString(field), width). CleanString builds one new string and PadText builds another, so every field costs at least two allocations even when it is already clean. Fixed does PadText(c.CharsAt(offset, n), width), so a field that holds only blanks on disk is first copied out and then padded into a fresh string. PadText returns a new padded buffer for every short text, empty ones included. With thousands of headers in a folder, nearly all of this work is throw-away, and most of it produces blank strings of the same few widths.

For empty texts I plan to rely on QString's implicit sharing. PadText can hand out one blank string per width, kept per thread and capped at kSharedBlankWidth, which is 1024, so odd widths do not pile up. A holder that writes to it, through operator[] or replace, detaches first, so no other header sees the change. Fixed can check the raw bytes in place, with bounds checks, and go straight to that shared blank when the field is all blanks and n is at most width. A cache keyed by content would be a heavier choice than this, and it would gain nothing, because the common repeated value is the blank field.

CleanField I can rewrite over a QStringView. It trims the blanks, cuts at the first NUL, and only then allocates. It allocates once when padding is needed, takes the shared blank when nothing is left, and leaves the field alone when it is already its own cleaned form: no leading blank, no NUL, and exactly width long. The order differs from cut-then-trim, so I have to check the edge cases. With "ab  " followed by a NUL, trailing blanks survive the cut. Padding turns them into the same result, though, because blanks padded out to the width match blanks that were trimmed and padded back. A blank before the NUL at the front, as in "  " then NUL, ends empty either way. Full-width text with no blank keeps its length. I should still look at exactly which characters CleanString trims, because the view trims only spaces.

The test has to pin equivalence and not my idea of it. For each raw shape (null, blanks only, a leading blank, trailing blanks, a NUL first, a NUL in the middle, width 4, a full 32 with no blank, and 31 plus one blank on either side) I build a file. I pad it once with blanks and once with NULs, read it back, and compare UserName, Notes, BetaTag and UserVarUnits[0] with PadText(CleanString(onDisk), width). The builder probably needs a PadTextsWithNul option for this, and that still needs a look.

A second test guards the sharing. I read the same file into several fronts and mutate Notes and UserName in the first one. Then I check that the second front stays blank, that a third front read afterwards is blank, that PadText(QString(), 512) still gives 512 blanks, and that the first front holds exactly the edited text.